The test helper that runs a coroutine task to completion from a Qt Test function hangs whenever the task throws. The comment on the helper promises that exceptions from the task reach the test, but in practice the nested event loop never ends, and the test stalls until it is killed. This makes failure-path tests, where a task is expected to throw, impossible to write. Running a task that throws should return promptly and rethrow the exception in the caller, for both value-returning and void tasks. Successful tasks should still return their result as before.

Today `await` wraps the task in `detail::capture` (or `captureVoid` for void tasks), which catches any exception into an `exception_ptr` and hands the wrapper to `QCoro::waitFor`. After that, the helper rethrows or dereferences the optional result. The comment "QCoro::waitFor does not carry exceptions out of the task" shows the catch was meant to fix propagation. In practice, though, when the inner task throws, `waitFor` (QCoro 0.8, as far as I can tell) never leaves its loop, so the test hangs. Catching inside the wrapper does not help, because the hang is in `waitFor` itself.

So I drop `waitFor` and drive the loop myself. I create a local `QEventLoop`. I start a wrapper coroutine `runInto` that takes the task by value and records either the value or the exception. At the end it sets a `done` flag and calls `loop->quit()`. The flag matters for the edge case where the task completes synchronously. In that case `quit()` runs before `exec()` starts, and it would be lost, so I only call `exec()` when `done` is still false. The wrapper receives pointers rather than references, and it owns the task by value, so nothing dangles while it is suspended. It outlives nothing in `await`, since `await` only returns after `done` is set.

To avoid keeping two near-identical overloads, I fold void into the template. An `Outcome<T>` holds an optional for values and is empty for void, and `if constexpr` with `std::is_void_v` handles both the awaiting and the return. `QEventLoop` and `<type_traits>` need includes. Tests should cover a throwing void task and a throwing value task, each rethrowing without hanging. They should also cover an immediately-completing task and a task that suspends, such as one on a timer, each returning the right value.